On PostgreSQL, the server hands subscriber data only to a connection that an operator signed in on, and creating a database link is what signs a connection in. When SqlConnection loses its connection and opens it again, the new connection is no longer signed in. Every later query for subscriber data is then refused, even though the user signed in earlier. A reopened connection should be signed in again through the same links, without asking the user. Dropping a link should end that sign-in.

Today a translated Oracle statement only records whether it creates or drops a database link, as the boolean linkStatement. executeDirect uses that flag solely to report 0 rows affected. When lost() and reopenIfLost() bring the connection back, open() calls forgetServerState(), and nothing of the sign-in survives. The server treats the new session as anonymous and refuses subscriber data. To re-sign-in I need three things: which link a statement touches, whether it creates or drops it, and what the server returned on creation. The boolean carries none of that.

I replace the flag with oracle::LinkAction (None, Create, Drop) plus a linkName, lower-cased in the translation so that create and drop of IVANOVA/ivanova match. SqlConnection keeps a map of signIns_ from link name to the token that tulmina_link.create_link returns in its first row. keepSignIn runs after pgExec in executeDirect. It erases the entry on Drop, and on Create it stores a non-null token. open() calls resumeSignIns() after forgetServerState(), so every reopen replays the tokens. resumeSignIns is noexcept. A token the server no longer knows, because its link was dropped elsewhere, is let go, and the server's own refusal then reaches the user. The token is as secret as the password, so it must stay out of messages.

Whether create_link can return zero rows or null needs care, hence the rows() and isNull checks. The tests now open data modules through a signed-in fixture and drop their links on cleanup. The translation test should pin down link == Create with linkName "ivanova", and link == Drop for the drop statement. A connection test should ideally show that after a forced reconnect, subscriber data is still readable.